Several function signatures and calls in the scanner code, and in the headers, boot, report, repair and test sources that go with it, no longer match the project's formatting. Lines run past the column limit, and continuation lines sit at indents that no longer line up with their opening parenthesis. The affected spots include ScanEntry, ShowOutcome, RecordFile, ScanListedFile, HeadScan and the quarantine declarations. I want these files to read cleanly and to pass the formatter unchanged, with no change in behaviour, so that later real changes produce small, readable diffs.

Right now the code is correct but badly laid out. ShowOutcome and RecordFile put most of their parameters on one line that runs past the column limit. ScanEntry and ScanListedFile have continuation lines that are indented too little. ScanListedFile's second line, for example, lines up as if the return type were something as short as "int" rather than ScanVerdict. Probably the return types changed to ScanVerdict and the [[nodiscard]] attributes were added after the code was last formatted, and the wrapping was never redone. The same pattern shows up elsewhere: the ScanListedFile declaration in its header, HeadScan, QuarantineFile, QuarantineOpenedFile, ScanFile, ScanDisketteBootSector, AttemptRemoval and TestTable. There are also single-line bodies such as HasFutureYear, StartReport and the two ScanTracksFor wrappers.

I'll fix this by running the project's formatter over every file involved rather than fixing lines by hand. That way the result is whatever the formatter produces, so a later format check stays quiet. Hand-editing only the worst lines would leave other spots that don't match, and the next person to touch these files would pick up unrelated whitespace changes in their own diff. Because of that, I'll also accept what the formatter does to short functions, splitting bodies like HasFutureYear onto their own lines. I won't argue with its style for those.

The point to watch is that nothing changes except whitespace. Every token must survive the rewrap. That includes the default arguments on ScanEntry (member and ahead default to nullptr) and on the ScanListedFile declaration (ahead), the [[nodiscard]] markers, and the (void) casts on the QuarantineOpenedFile calls inside ScanEntry. The expressions that get wrapped, such as the string concatenation in TellIncomplete, the streamed message in the LookAheadTest expectation, and the ScanListedFile call in TreeWalk::WalkEntry, must keep the same operands in the same order. Only the line breaks move.

Both the ScanListedFile declaration in the header and its definition should go through the formatter, though they will end up wrapped differently, since the declaration also carries [[nodiscard]] and a default argument. Any other file these helpers touch that has the same drift should go through the formatter in the same pass, so the project ends up in a consistent state rather than partly reformatted.

No new test is needed for behaviour, because none changes. What should hold is that the project builds as before, the existing tests (including the LookAheadTest whose expectation gets rewrapped) still pass unchanged, and a formatter check over these files reports no differences afterward.